In DoConspMatches, every rule that passes the union prefilter re-walks both key ranges, skipping disabled entries and rebuilding each entry's feature vector. On wide cells this repeats the same work once per rule. The group heads and their features should be gathered once per key pair, with identical parse results.

Today, for each rule in the range that passes the capital-sequence check, the start-word check and both fuzzy union matches, DoConspMatches loops over left.entries from leftStart for leftKey.count entries. It skips entries flagged kDisabled and calls FeaturesAt for each one. Inside that loop it does the same walk over the right cell. None of this depends on the rule, so the work is repeated once per surviving rule. I'll add a private static helper in the header, HeadsOf, that returns a vector of Head records. Each record holds the entry index and its FeatureVector, and the loop bounds and kDisabled skip stay exactly as they are now.

I'll fill both vectors lazily, on the first rule that survives the prefilters, so key pairs that no rule matches pay nothing extra. I test leftHeads.empty() as the "not yet filled" flag. If that side has no heads it gets recomputed on each passing rule, which is harmless because the result is still empty. The inner loops then use l.features and r.features and look up the entries by their stored index. Results must not change, so the existing parse tests are what pin this down. Comparing entry counts on a long sentence before and after would also be a good check.